The profile folder's lock file is opened blindly. If it is a symlink, the program creates or locks whatever file the link points to. If it is a FIFO or another non-regular file, the open can hang. Instead, a lock file that is not a plain regular file should stop the program with a clear message that names the path and says how to fix it.

Separately, when the saved proxy password can no longer be read, the user should be told once per run, along with the reason, and asked to enter it again in the settings.

Today `LockProfile` opens `folder/.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink, so whatever name the link holds gets created or locked. It also opens FIFOs and devices, and opening a FIFO for writing can block before `flock` is ever reached. Any open failure just returns -1, which callers read as "another process holds it".

I'll add `O_NOFOLLOW` so a symlink fails with `ELOOP`, and `O_NONBLOCK` so a FIFO or device open returns instead of waiting. After a successful open I `fstat` the descriptor and require `S_ISREG`. A failed `fstat` counts as a refusal too, and I close the descriptor before throwing. In both refusal cases I throw an `Exception` whose text names the path, converted for display with `Utf8ToCp1251`, and gives the `rm` command. A plain refusal is wrong here: returning -1 would tell the user that another copy is running, which is false and gives no fix. Other open errors keep returning -1 as before. I need `<cerrno>` for `errno`.

The second part comes from the secret-storage side. `UnprotectSecret` no longer hands back the sealed text when it cannot open it. The password then counts as empty and a reason is recorded, which presumably reaches `TGeneralParams::ProxyPasswordLost`. The user still has to hear about it. Both front ends build one `TUserSession` per run, so its constructor is the one place to show that reason once. It uses `ShowMessage` with `miInformation`, and only when a sink is set.

Tests should cover three lock cases: a symlinked `.lock` throws and nothing is created at the link's target, a FIFO `.lock` throws without hanging, and a regular file still locks. They should also check that a session built with a non-empty `ProxyPasswordLost` calls the sink exactly once, and that an empty one never calls it.